Damaged or truncated picture and sound files are handed straight to the image and audio decoders today. A cut-off wave may play only partly, and a broken bitmap fails with a vague decode error or gets through. There is also no size limit, so a huge file is read whole into memory. Start-up should refuse such files before any decoder sees them. The error should name the file and say what is wrong, using a distinct error number for damage. Missing or unreadable files should still raise a file-read error.

PictureFiles::Load currently opens the file through FindFileIgnoringCase with an ifstream and copies it into a vector with istreambuf_iterator. It throws kErrFileRead with "Cannot open the picture file" or "Cannot read the picture file", then passes the bytes to SDL_image. Nothing limits the size and nothing checks the structure. Sound::CreateSoundFromFile skips our reading entirely and calls Mix_LoadWAV on the path.

I want a single ReadResourceFile that both loaders share. It resolves the path case-insensitively, reads it with ReadWholeFile under a caller-supplied limit, and runs CheckResource on the bytes. A read failure or an oversized file becomes kErrFileRead carrying the reader's own message. A structure complaint becomes a new kErrDamagedFile (1012) whose text is "The file <path> is damaged: <why>". It throws with an empty label, so each caller adds its own. Pictures get an 80 MiB cap, enough for a 4096 by 4096 32-bit bitmap plus headers. Sounds get 32 MiB. The cache in Load stays as it is: only the read on a miss changes.

On the sound side, I catch the PresentError and rethrow it with the "Error in function CreateSoundFromFile() " label, keeping its number and description. Then I load from memory with Mix_LoadWAV_RW, setting SDL_HINT_WAVE_TRUNCATION to "verystrict" so a short data chunk is refused rather than played partly. Adding checks only inside the decoders wouldn't give us our own messages. The structure checks probably don't know PNG, so the existing undecodable-picture test has to use a .png to still reach kErrPictureDecode. Its assertion should look for the directory path rather than ".bmp". New tests should cover a truncated bitmap and a wave cut short, expecting kErrDamagedFile and the file named in the message.